The Recorder in the end-to-end transfer tests guards its traced messages and retry questions with a mutex and hands out copies through accessor and clear methods, as if the test thread read them while a transfer was still running. It never does: the hooks run only on the transfer's worker thread, and the tests look at the record only after the worker has ended. The lock is misleading and adds a layer to every check. AskRetry also holds it through the whole simulated think time. I want a plain recorder whose record the tests read directly, with all existing tests behaving the same.

Today Recorder keeps two private vectors, m_messages and m_questions, behind a mutable std::mutex m_lock. OnMessage builds a TracedMessage, appends it under the lock and then calls onMessage with its local copy. AskRetry takes the lock, appends a Question that records how many messages were traced so far, sleeps for thinkMs while still holding it, and then answers from answers by position. Messages(), Questions() and Clear() each take the lock, and Sent() goes through Messages(), so every read copies the whole vector.

That locking protects against a pattern the tests never use. OnMessage and AskRetry are called from the worker thread only. The tests inspect the record after WaitForEnd() or after Transfer() has returned, so the worker is already finished. The one read that happens during a transfer is the onMessage callback in the stop test, and it runs on the worker thread itself. So there is no concurrent access to guard. The mutex only suggests that there is, and the accessor layer makes every assertion indirect. I will make the two vectors public as messages and questions and drop the lock and the three accessors. A short comment will state the threading contract so nobody brings the mutex back thinking it is missing.

An alternative the existing code suggests is to keep the accessors and just remove the lock inside them. But then accessors that return copies would only be hiding a plain field. Reading the fields directly says what the tests actually rely on. I will keep Sent(), since it is a real filter over the sent messages and not just a wrapper.

With the lock gone, OnMessage can append straight into messages and pass messages.back() to onMessage. That reference stays valid only as long as the callback does not cause another append. The stop test's callback reads rec.messages.size() and calls unit->StopTransfer(). I should check that StopTransfer does not trace a message synchronously, though it probably only sets a flag. The stop test's stopped count still includes the stop message itself, as it did before, because the append happens before the callback runs.

Every caller then needs updating. Clear() becomes clearing both vectors, once per direction in the stop test and at the start of each soak Run. That reset happens on the test thread between transfers, so the same ordering argument applies. Calls to Questions() and Messages() become reads of the fields. Where tests take local copies, as in the retry, fault, stop and soak checks, I can keep the copies; they are harmless and keep the later indexing unchanged. AskRetry's answer lookup uses questions.size() the same way it used m_questions.size(), so the bound check against answers stays identical.

No new test is needed. The existing ones already pin down the behaviour that must not move. That includes the tracedBefore positions, the two questions in TransferFault, four questions and no "was asked" reasons in the late-answer test, the message count after a stop, and the soak's last-attempt slicing. If those all still pass, and ideally a run under a thread sanitizer shows no race on the record, the simplification holds up.